The rule "the other label of a two-label node" is written out by hand in several places. The anchor-rule features have their own copy, alone_in has another, and the shared helper only accepts a List, not the label view a LabelIndex returns. The hand copies step past the first label without checking that a second exists. I want one shared definition that works for both label containers and copes with short nodes.

Today series_neighbour and dead_end_neighbour use a file-local other_in_pair. It takes the first label of index.labels(k) and, if that equals the given label, increments the iterator and dereferences it with no end check. alone_in repeats the same walk to compare first and second against x and y. The shared other_label_in_pair_node implements the same rule, but it is typed for List<std::string> and indexes it directly, so LabelIndex callers cannot use it. That is why the copies exist.

I'll turn the shared function into a header template over any iterable label container. It will return an empty string for no labels, the first label when it differs or is the only one, and the second otherwise. Then I'll drop other_in_pair and the walk in alone_in. alone_in becomes a check that the other label of x is y. Since holders of x contain x, that still matches x and y in either order. The result is now a copy, so series_neighbour moves it into found. Tests should pin empty, single-label and both-order pair cases for List and NodeLabels, plus the existing List callers, which probably only need a rebuild.